Saving a report from the rich-text report window opens the save dialog with no starting folder, so it lands wherever the dialog defaults. The first save of a run should start in the user's music folder, and later saves in that run should start where the last report went, as other save dialogs in the program are being made to do.

Right now `RichTextForm::cmdSave_Click` calls `mCommonDialog::VBGetSaveFileName` with an empty QString for the initial directory. Nothing records where the user saved. Each save therefore starts from the dialog's own default, which is probably the process's current folder. After one save, the user has to browse back to the same place every time. Another dialog in this change, the CSV export, is moving onto a shared notion of start folders keyed by a dialog name. The report window should do the same rather than get its own stored field in AppState.

I give the dialog a name, "Save report", and pass `core::StartFolders::lastUsed` of that name as the initial directory. After a successful save I call `used` with the chosen file name. A cancel returns early, so it must not change the remembered folder. I'm assuming `lastUsed` falls back to the music folder when nothing is remembered yet; I still need to check that. The test saves into a temporary folder, saves again while cancelling, and expects the two dialog starts to be the music folder and then that folder.